The fuzz harness for the connection worker never exercises PROXY-protocol headers. Every input is treated as a plain client, so the path where a trusted load balancer prefixes a header is never fuzzed. The harness should also drive connections that arrive from a listed balancer. For those it should confirm that the worker consumes exactly the header and then behaves as it would for a direct client, and that it sends nothing when the header is incomplete or invalid.

Right now LLVMFuzzerTestOneInput resets state, hands the raw bytes to a TProcessThread over an in-memory socket, and checks the handshake, download and confinement against the full input. Whether a connection is allowed to send a PROXY header probably depends on the global ProxySources list and the peer address. Since the harness never sets that list, the header-parsing code is unreachable. I want the fuzzer itself to decide which case applies. Inputs whose first byte is 'P' or '\r', the lead byte of the text and binary header forms, count as coming from a balancer: I call ProxySources.Parse("127.0.0.1") because the in-memory peer is 127.0.0.1. Every other input gets an empty list. Picking by first byte keeps the corpus useful without spending input bytes on a selector flag, and it still covers unlisted clients that send other data.

For the oracle, I parse the whole input once with ParseProxyHeader and compare it with what the worker does. The worker reads piece by piece, so any disagreement shows up. If the header is not kComplete, nothing may be sent, and I still run CheckConfinement. If it is complete, Length must not exceed size. I then strip the header and run the existing CheckHandshake and CheckDownload on what remains. I still need to confirm that ProxySources.Parse reports success through a bool that Check accepts, and that the header and sources headers are includable here.